When a collage opens and some of its photos cannot be found, the user gets a separate error box for each photo. The collage is then opened without those photos, and nothing says that the collage file was changed. Saving also gives no warning when the data-folder copies of live photos have disappeared, so the saved collage would quietly open without them. Opening should produce a single message that lists every missing photo and says where the earlier collage file was kept and how to restore it. Saving should warn about missing copies and offer to copy the photos again. The new text-object failures also need proper message wording.

This header holds the user-facing strings of the document layer. Today its only wording for a photo that failed to reload is kPhotoMissingStart plus the data-folder copy's path plus kPhotoMissingEnd. The reloader puts that into showError once per photo while it takes the object out. When a card with many photos is removed, that means a string of boxes, one per photo. None of them says that the photo's own file is gone as well, or that the collage file is about to be repaired. The repair overwrites the file, and the user then has no way back to the old object list.

I'm changing the reloader so it logs each missing photo and collects it, as the copy path plus the file it was added from, instead of showing it. The session can then show one box after the open. That box needs an intro line, then the existing per-photo start and end. It also needs an optional "and neither is [...]" clause naming the original file. When the old collage file could be kept before the repair, it ends with a closing part giving the kept file's path and the collage file it should replace. I'm keeping the kept-file part as separate pieces (start, middle, end) rather than one template. That way the session can leave it out entirely when no copy could be made, for example when the folder cannot be written. In that case it probably does not repair the file either. Building the message from these pieces, instead of extending the old per-photo call, is what makes the single box possible.

Saving needs two more messages. The first is a Yes/No question that lists each missing copy in brackets, one per line. It explains that the collage would open without them and offers Save As, which copies the photos again from their own files. The second covers photos that Save As could not copy because their source files are gone too. It lists them the same way and asks whether to save anyway. The session code builds these lists with a bracket-and-CRLF helper, so the start and end constants carry their own line breaks and end-of-sentence text.

The new text-object path in the reloader also needs wording. RenderText and CalculateTextSize failures get a message each. A face name that is too long gets a message naming the 51-byte limit. A text block over 50000 pixels on a side gets a message suggesting a smaller font or shorter text. These limits have to match whatever the text code actually enforces, which I still need to check.

The tests compare the whole open message character for character. So I'm pinning the exact CRLF layout: the intro ends in CRLF, each photo line ends in CRLF, and the kept-file part starts with its own CRLF, which leaves a blank line before it. One test checks that the kept file keeps the old bytes while the repaired file changes. It then checks that restoring the kept file and bringing the photo back gives both objects again with no error. A second test checks that when the file cannot be kept, it is not repaired.